The BM_Run benchmark sweep takes far too long. Its per-entry counting baseline is run at every actor count, up to a million actors, and at that size the baseline is slow enough to make the whole suite impractical. The sweep should finish in reasonable time and still compare the tally against the baseline.

RunArgs builds the full product of actors {10,000, 100,000, 1,000,000}, entries {1, 10, 100}, spawning {0, 1} and per_entry {0, 1}. The fourth argument probably chooses between the per-entry walk and the tally; the tally is restored with SetCountStrategyForTesting(CountStrategy::kTally) at the end of BM_Run. The per-entry walk is the slow baseline, and at a million actors each run of it would probably take minutes, so those cases dominate the suite. The tally cases at that size are the ones worth measuring.

I'll keep the nested loops, always register per_entry = 0, and register per_entry = 1 only when actors <= 100,000. That keeps the baseline comparison at 10,000 and 100,000 actors, which is enough to show the trend, and drops only the six million-actor baseline cases. Lowering the top actor count would lose the tally data, and capping iterations would not shorten a single run. A brief comment should explain the asymmetry. This is benchmark registration only, so no test needs to change.